The program can only talk to real serial ports, so there is no way to exercise a read or write against the simulated radio from the desktop app. I want to start it with `--simulated-port DEVICE` and have that device offered as a port for that run only. The main window should pick it up and select it. The status bar should make clear that the port leads to a simulated radio. The simulated port must not end up saved as the configured port when the program closes, so that the next normal run still uses the user's real port.

Today `FillPorts` fills `cbCom` straight from `QSerialPortInfo::availablePorts()`. It uppercases `ALL->PortName`, then looks for a case-insensitive match in the combo box and adopts the system's spelling. If nothing matches, it falls back to the first entry. `UpdateCaptions` writes `lCom`'s text plus the port name into `Panels[3]`. `closeEvent` saves through `WriteSysInfo`. Nothing here knows about a simulated device, so a pseudo-terminal handed in on the command line never shows up in the list and can never be selected.

Rather than teach the main window about simulated devices itself, I'll take the port list from the shared port-name code in `radio/PortNames.h`. `ListSerialPorts` fills a `QStringList`, which goes into `cbCom` with `addItems`. That way the main window and the port dialog can probably draw on the same list, including the mapped simulated port. The selection rule becomes simpler: keep `ALL->PortName` if the list contains it, otherwise take the first port when there is one. With no ports at all, the name is left alone. The case-insensitive lookup goes away with this. I still need to check that the names `ListSerialPorts` returns match the uppercased configured name on systems where port names are case sensitive.

For the status bar I add an `lSimulated` label holding " (simulated radio)". It is hidden like `lCom`, so its text can be relabelled the same way. `UpdateCaptions` appends it only when `IsSimulatedPort(ALL->PortName)` is true. In `closeEvent`, `ForgetSimulatedPort()` runs after `SaveProgramPrompt` and before `WriteSysInfo`, so the configured port is restored before settings are written. Elsewhere, `main` needs to strip `--simulated-port DEVICE` pairs from the arguments before the file argument is taken, and call `UseSimulatedPortOption` before the window is built. The window's commands 20, 21 and 24 move into `WireRadioCommands`. Command 20 clears `FileName` after a successful read.

A test should start a `SimulatedRadio` and set `ALL->PortName` to COM1. After applying the option, it should show the window and check three things: the port name equals the simulated port, `Panels[3]` ends with `lSimulated`'s text, and command 20 reads the codeplug with a ReadOk message. It should then confirm that `ForgetSimulatedPort` brings back COM1.